The native edit box of our UI framework depends on the whole paint manager. It needs the manager only for two callbacks (the editor closed, move focus on Tab) and for the process instance handle. This couples the editor to a large class and its process-wide statics. The editor should depend only on what it actually uses, so it can be built and tested apart from the paint manager.

Right now CNativeEdit stores a CPaintManagerUI& and includes PaintManagerUI.h. Its subclass procedure needs only two calls on that manager: OnEditorClosed when Enter, Esc or lost focus ends editing, and MoveFocus for Tab or Shift+Tab. It also calls the static CPaintManagerUI::GetInstance() to get the HINSTANCE for CreateWindowExW. The process-level statics are moving to CUIProcess, so the instance handle now comes from CUIProcess::GetInstance(). The shadow, tooltip and window classes change the same way.

For the callbacks I am adding a small INativeEditOwner interface with those two pure virtuals and a protected non-virtual destructor, since nobody deletes through it. CPaintManagerUI implements it and marks both methods override. A forward declaration plus a narrower reference type would not cut the dependency, so an interface is the clean split. The paint manager header now includes UINativeEdit.h instead of forward-declaring CNativeEdit. A test should use a fake owner and check that Enter and Esc reach OnEditorClosed and that Tab and Shift+Tab pass the right backwards flag.